With fixed-width names, printed read names are shortened to the window's names column, in screen pixels, not the printout's column. Also, closing a contig window leaves its menu, keys and bars behind. Names should fit the column being drawn, and closing should tidy up.

With a fixed name width, FormatMemberName fits each label to m_nNameWidth. That is the window's column in screen pixels. DrawNames and DrawBandNames already receive a nameWidth for the column they draw, which is in printer pixels on paper. I will give FormatMemberName that width as a parameter. It is more direct than swapping m_nNameWidth around printing the way OnPrint swaps m_VisibleMembers, and it stays correct if another caller turns up. Every caller has to pass the width. A test should check that a long name prints fitted to the printed column, not the on-screen one. The mutation marks in OnPrint should also compare from the first read that reaches the printed columns, not from wherever the window is scrolled.

A closing child frame gets no deactivation call of its own while other windows remain. So the contig menu stays up, along with the keys it took. I will override PostNcDestroy in CContigFrame. It hides the menu unless another contig frame is the active one, and it clears the toolbar and dialog-bar bands when no other child is left. Here "this" may still be listed among the children, so the check skips it. Tests should close one of two contig windows and then close the last one.